The engine's data module hands out every view as a plain, untyped table pointer. Nothing connects a view to the table it reads, so code in the alarm handling can pass the logbook view where the status-operator table is expected, or read an Alarm field from a Lokatie view, and it still compiles. Such mistakes only show up at runtime, as wrong data or a missing field. We want each view to carry the type of its table, so that these mismatches fail at build time. The alarm processing code has to keep building and behave exactly as it does today.

Right now TAlarm gets every table from m_data as a TTable pointer and binds it to a TTable reference. Examples are tbStatOpr, tblMeldBuf, tbCommDde and tbAlarm, along with all the others. Helpers like LatestAlarmNumber, firstFreeAlarmNumber, alarmNumberTaken, anyStatusRow and forward take a bare TTable&. numbersView returns one too. Field access goes through Int, Str and Set with a schema field such as Tbl::Statopr::AlarmVolgNummer. Nothing stops a field of one table being applied to a view of another, because each view is just a TTable.

The data module is moving to typed members. tbStatOpr and its siblings become TTableOf<Tbl::Statopr>*, tbAlarm becomes TTableOf<Tbl::Alarm>*, tbCommDde is typed by Tbl::dde, and tblMeldStatLok also carries a calc type. The views are now built by a templated makeView instead of a table of ViewDef rows. That means this file's TTable& bindings have to follow. I could keep them as TTable& if TTableOf derives from TTable, and it probably does, since bindHandlers still takes a TTable* and m_byName stores the same pointer. But that throws the type away at the first local, and catching mismatches is the whole point of the change.

For locals I'll use auto&. It keeps whatever type the member has, and a member can later gain a calc parameter without this file changing. For function signatures I'll spell the type out. LatestAlarmNumber, firstFreeAlarmNumber, alarmNumberTaken, anyStatusRow and numbersView all work on the Statopr numbers view, so they take or return TTableOf<Tbl::Statopr>&. forward gets TTableOf<Tbl::dde>&. The header declarations for these members have to be changed to match.

The lambdas in cancelPhase need care. hasText is called on both opr, a Statopr view, and comm, a Statcomm view, so it can no longer take one concrete table type. It becomes generic, taking auto& for the table and const auto& for the field. ownJob gets the same treatment. I'm assuming the field constants in Tbl::Statopr and Tbl::Statcomm are now typed per table rather than being a shared TSchemaField, which is probably why the hasText parameter can't stay as it was. I still need to confirm that Int, Str and Set accept the typed fields with the matching typed view.

cancelPendingEdits loops over a braced list of table pointers. Once the pointers have different types, that list can no longer deduce a single element type. I'll name it explicitly as std::initializer_list<TTable *>, which relies on each TTableOf pointer converting to TTable*. The loop only uses state() and cancel(), so the base type is enough there. Other callers will need the same care. One place elsewhere already calls locate with ModuleNaam.Name() instead of the field itself, which suggests the untyped APIs now want the string name. Any such API used in this file needs checking. findKey, fieldByName and the navigation calls look unaffected, but fieldByName(Tbl::Statopr::OIText) should be confirmed to compile against a typed field.

Behaviour must not change. The same views are opened, the same keys looked up, and the same rows edited, so existing tests of alarm processing should pass untouched. That includes buffering, alarm number allocation with wrap above kMaxAlarmNumber, cancel at restore, the 24-hour report, and the restore messages. The new property is checked at compile time. It's worth adding a check that a field of a different table cannot be read from a Statopr view, for example a static_assert on the helper's constraint if the typed accessors expose one. I should also confirm that the name lookup through View() still returns the same objects the typed members point to.